The test of the console span escaper checks each case in two separate assertions, one for the bytes written and one for the `consumed` count. All cases also share a single `consumed` variable that is set to 99 only once. A later case can therefore pass on a count left behind by an earlier case. A failure report also shows only half of what went wrong.

I want each case to check both the output and how much of the input it covers in one comparison, starting from a fresh value each time. This keeps failures readable and stops cases from leaking into each other.

The local `escape` lambda in TheSpanEscaperFillsTheRoomWithWholePiecesOnly fills a string of room+1 '#' bytes and calls EscapeConsoleText with the caller's `consumed` pointer. It then resizes to the returned length plus one, so the canary stays visible, and returns the string. The count is checked afterwards in its own EXPECT_EQ. The outer `consumed` starts at 99 only before the first call. If EscapeConsoleText ever skipped writing `consumed` on some path, the second and later cases would be checking whatever the previous call left behind. For example, the "abc" into room 2 case expects 2, and the "ab\\" into room 5 case just before it also set 2.

My plan is for the lambda to own its own `consumed`, reset to 99 on every call, and to return the output followed by "|" and the count. Each case then becomes one EXPECT_EQ, such as "\\x0A#|1" or "ab#|2". A failure prints the written bytes, the canary and the count together, and an unwritten count would show up as 99 and not as a stale value. I considered keeping the out-parameter and resetting it before each call. That still splits each case across lines, and other tests in the suite are moving toward one-string comparisons.

The separate check of the null-text call with nullptr output and room 0 stays as it is. It does not go through the lambda, so it keeps a local `consumed` of its own, set to 99, and separate assertions on the return value and the count. The expectations themselves should not change: an escape needs four bytes, kept bytes fill up to an escape that does not fit, plain text is cut at the room, and room 0 writes nothing.